Today a single account can open connections to one server directory until every result-table prefix is taken, and then nobody else can connect at all. Other users get a refusal that looks as if the prefixes had simply run out. I want each account (by real user id) held to a fixed number of live connections per server directory, matching what one client program may open anyway. Past that limit the session should be refused with a distinct code of its own, so the caller can tell "you hold too many" apart from "the server is full" or "no access".

Right now `open_engine` goes straight to `claim_prefix`. That walks the prefix lock files of the server directory and keeps the first one it can flock. When none is free it reports `TQL_E_NO_PREFIX`, or `TQL_E_NO_ACCESS` if it couldn't open any file at all. On an empty prefix the engine is deleted and nothing is held. Nothing looks at who is asking, so one uid can soak up every prefix and everyone else is refused.

I'll keep the same flock-on-lock-file pattern rather than inventing a counter. Flock releases itself when the descriptor closes or the process dies, so a crashed client never leaves a stale count behind. A shared counter file would need its own crash cleanup. Each account gets up to 32 slot files named ".user.<uid>.<n>.lock", keyed on `getuid()` so the real caller is counted. They are created under `dozids::AsOwner`, the same way the prefix files are, so they belong to the database user. A slot that can't be flocked is another live connection of the same account, and I move on to the next. If some file opened but all were busy, the refusal is a new code, 31. If none could even be opened, it stays `TQL_E_NO_ACCESS`, matching `claim_prefix`.

Order matters. I claim the user slot first and only then a prefix, so an over-limit account never briefly holds a prefix that another user needed. If the slot succeeds but `claim_prefix` comes back empty, the refusal from `claim_prefix` stands. I also have to close the slot descriptor myself before `delete e`, because only `close_engine` releases the descriptors, not the destructor. For that reason the Engine gains a `user_lock` field beside `prefix_lock`, and `close_engine` closes it too. I'll build the prefix in a local and assign `cfg.result_prefix` only on success, which keeps the failure path simple.

Edge cases: the slot files are never removed, which is fine because only the lock state counts. The limit is per server directory, since the files live there. Whether the client side has a message text for the new refusal code probably needs a look, so users see something meaningful instead of a bare number. The value 32 is meant to equal one client program's own connection limit; I should check it really does, or a single program could be refused below its own cap.

A test should open 32 connections as one account to a single directory and expect the 33rd to be refused with code 31, not the prefix-exhausted code. It should then close one connection and see the next open succeed. A different account should still connect while the first is at its limit. It should also check that a failed prefix claim after a successful slot claim doesn't leak the slot.